When the barcode service refuses a request, it can still answer with HTTP 200 and a JSON error text. Today that text is saved over the barcode file as if it were the picture. Only a real image, in any format, should replace the stored barcode.

In BarcodeDownload::replyFinished, a download counts as complete when the status is between 200 and 299. If a Content-Length header is present, the body size must also match it. Only then does FileOperation::writeFile overwrite the file at m_filePath. A failed write leaves the old file alone. The weak point is that the service also refuses with a JSON body under a 200, and the size check passes for that too. So an error message ends up in the barcode file, and whatever shows it later gets a file that is not an image.

I want to keep checking by status and length, and also require that the body decodes as an image. QImage::fromData on m_bytes is the simplest test that accepts any format Qt can read. Checking the content type or the first bytes of the body for one format would tie us to whatever the service sends today. That means adding the QImage include.

A test should cover three cases. A JSON body with status 200 leaves the existing file unchanged and logs "failed". A valid PNG and a valid JPEG are both written. An empty body is rejected.